ReadRgbaImage currently keeps going past damaged strips or tiles and still reports success. Callers then receive a partly garbage or blank raster with no signal that anything went wrong. A failure in any strip or tile, including strips missing for rows the header declares, should make the whole read return 0.

The header comment on ReadRgbaImage promises that damaged strips or tiles do not stop decoding, and that 0 comes back only when the picture cannot be decoded at all, such as an unsupported compression. So a file whose header claims more rows than its strips hold, or whose data is corrupt, still reports success. The caller cannot tell a complete image from a half-filled raster. I want every per-strip or per-tile decode failure to produce 0, so callers can reject the image instead of showing silent garbage. Leaving this as an opt-in flag would mean more API surface for a behaviour nobody should rely on.

The implementation probably tolerates errors from the underlying read loop and needs checking. It must stop or propagate failure on the first bad chunk, and treat strips missing for declared rows as a failure too. Callers that counted on partial output need a look. Tests should cover a truncated strip, a strip count that is short of the declared height, and a clean file that still returns nonzero.